The comment on grid_series_files describes the numbered MAP_TYPE 0 grid files in a way that does not clearly match what write_map_timestep actually opens. Anyone predicting or checking output file names from that comment can get them wrong. The description should match the real naming and give a concrete example.

The comment says the numbered grids land at "folder/name base.####extension". That reads as if name and base were separate pieces joined by a space, and it does not say which routine builds the name. In write_map_timestep the name comes from numbered_grid_name, called with the folder, a stem made of prefix plus base, the zero-padded four-digit step, and the extension. The comment should therefore point to numbered_grid_name, working on name plus base, and give a real example such as nitrate/conc_01.conc.####.asc. That way a reader sees the actual pattern and need not guess how the parts join.

To make the link plain, I am also pulling the prefix + base stem in write_map_timestep into its own local before passing it to numbered_grid_name. The file name it produces does not change. The dataset-file and skipped-maps cases in the comment still hold. A test should check that, for the same folder, base, extension and name, grid_series_files lists exactly the file names write_map_timestep opens, step numbers included.